The sound system reads the running clip's animation phase through a raw pointer into the game controller, and the controller hands that pointer over when the systems are built. The sound system should hold the phase it uses itself, and the game should set that value before each step. This removes a hidden dependency on where the controller's field lives while the controller's state is being reorganised.

Right now SoundSystem is constructed with a const float* animationPhase and dereferences it in hear() to build the current PlayerView. The pointer comes in through the services record from the controller's public float animationPhase. The controller is being split so that its services and run state sit in GameContext and GameRun, and that public field goes away. A pointer into it would then point at nothing stable. The simplest fix is to turn the dependency around: SoundSystem gets a plain float animationPhase member, defaulting to 0, and the game writes it before each run. That way registerGameSystems only passes the world and game.audio.

The constructor loses its third parameter, and hear() reads the member directly. The game's step probably has to set the phase on the registered SoundSystem instance before running it, and I still need to find that spot. Before anything sets it, footsteps work from phase 0, so there is no null dereference. A test should set the phase, step the system, and check that footstep cues follow the phase values that were set.